The source is not laid out consistently. Some short functions and switch cases sit on one line, while a long boolean expression elsewhere is wrapped across lines. The code should follow one formatting convention across files so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now ReadVarAsVector and WriteVarAsVector each fit their whole body on a single line. The switch statements in ColumnSeparatorChar and DecimalSeparatorChar put each case label and its return on the same line. This looks like the output of a formatter set to allow short functions and case labels on one line. Meanwhile, in another file the return in ParamDlgAsksOverwrite is split across two lines, though it should fit under the column limit. The mismatch probably comes from formatting settings that changed, or were applied only to some files.

My plan is to reformat rather than restructure. Function bodies go on their own lines, each return goes under its case label, and the wrapped overwrite check is joined into one line. I'm not changing any logic. For example, I'm not turning the switches into lookup tables, because that would mix a behaviour change into a formatting pass. Other files probably need the same pass, and the formatter configuration itself still needs a look. The existing tests for the separator mappings and the settings round-trip should pass without any changes.